Streaming image sources give no way to say how much memory their decoding will hold beside the rows they hand over. An interlaced PNG is decoded whole, a progressive JPEG keeps every coefficient, and a BMP that cannot be read row by row is decoded whole as soon as its header is read. Whatever runs the decodes therefore cannot budget memory or hold a large image back before it starts. Each decoder should report its working memory up front, and no decoder should allocate the whole image before it is allowed to start.

Today PngRows is a SourceStream that reports its size, metadata and layout. For interlaced files it decodes the whole image at start(), because no row is complete until every pass is done. Nothing tells the caller what that costs. I am moving the decoders to a SourceDecoder interface with a decode_need() method, and stream_png will return that type. For PNG the figure is width × height × 4 when interlaced, or 0 otherwise, plus two rows of 16-bit RGBA (8 bytes a pixel) for libpng's own row buffers. I am deriving interlacing from png_get_interlace_type on the info struct and not from whole_, because whole_ is only filled at start() and the caller has to know the cost before that.

The other decoders change together. BMP will defer its whole-file decode into start() and report file size plus image size. JPEG will return what size_memory_for_image keeps whole. TIFF will count one band plus one strip or tile buffer. The arithmetic uses 64-bit values so that huge dimensions do not overflow. A test should check that an interlaced PNG reports much more than a non-interlaced one of the same size, and that both figures come back before start() is called.